Reading and writing Windows-1250 text is slower than it should be. Every file name or line set up a new system converter, and the backup handles thousands of small lap-time files with Czech driver names. The write side also breaks the promise in its own comment. A character Windows-1250 cannot hold should become '?', as the old 8-bit API did. Instead it becomes the converter's own substitute, a control character that can end an INI file for older readers. Conversion should be fast, write exactly one '?' per unrepresentable character (emoji included), and let any file be read and saved without changing a byte.

Today `decode` and `encode` each build a `QStringDecoder` or `QStringEncoder` for "windows-1250" on every call. That lookup dominates when the work is thousands of short names and lines. The encoder also emits its own replacement for characters the codepage lacks, not '?'. I expect a character outside the basic plane comes out as two replacements, one per surrogate, though I should confirm that.

Windows-1250 is one byte per character, so I can drop the converter from the hot path. I'll build both directions once, lazily in a function-local static, by asking the system decoder about each of the 256 bytes. Caching a converter object would be the other obvious route. But converters carry state and are awkward to share, while a table is read-only and trivially shared. I use a fresh decoder per byte so no state leaks from one byte into the next. A byte that doesn't decode to exactly one unit maps to U+FFFD and is left out of the reverse map. If two bytes give the same character, the first one wins.

`decode` then becomes a straight lookup into a preallocated string. `encode` copies ASCII through directly and looks up everything else, falling back to '?'. When it sees a high surrogate followed by a low one, it skips the low one so the pair yields a single '?'. A lone surrogate also ends up as '?'.

Tests should pin several things: '☃' and an emoji each become exactly one '?', and the text after them converts normally. "Žena" and "úč" should map to the known bytes. Every byte from 0 to 255 should decode to one character and encode back to itself. I'm relying on the system decoder turning undefined bytes such as 0x81 into C1 controls, which is probably true, and the per-byte round-trip test will confirm it.